Picture conversion writes past the end of the caller's buffer. libswscale's vector code stores whole blocks, so it goes beyond a row's last pixel and beyond the last row. A tight BGRA buffer of height rows at 4 × width bytes can be overrun, and the player and benchmarks allocate exactly that. Every conversion must stay inside the rows the caller asked for, whether the buffer is tight or laid out with aligned rows and a spare row. The media fuzzer should check both layouts so any overrun is caught.

Right now `PictureConverter::convert` passes the caller's buffer and pitch straight to `sws_scale`. The fuzz harness allocates one guard row past 4 × width × height bytes, fills it with 0xA5 and checks it afterwards. That guard is only a single tight row. It says nothing about a layout whose pitch is wider than 4 × width. libswscale's SIMD paths write whole blocks, past the end of a row and past the last row, so a tight buffer is not enough room for them.

I'll support two cases. A buffer whose pitch is a multiple of a fixed alignment, with one spare row, is converted into directly. Any other buffer is converted into a padded scratch buffer owned by the converter, and then only 4 × width bytes of each row are copied out. Padding every caller's buffer myself would be simpler, but it would leave third-party callers with tight buffers exposed to the overrun. Always copying would cost the player a memcpy per frame. So the player's `publish` and the vorane benchmark move to `padded_pitch` with height + 1 rows and pass `spare_row = true`. The bare benchmark only gets a spare row.

The harness needs a fuzzer byte that chooses tight or padded. It is also the value passed to `convert` as `spare_row`. It computes the used size as pitch × (height + 1) for padded and pitch × height for tight, then adds 256 guard bytes. That guard is wider than any block the vector code might spill past the layout. The check is that every guard byte is still 0xA5 after the conversion. Conversion may still fail for formats the scaler rejects, so I don't check the return value, only the guards.